Each register panel whose fields are a FichaRegistro, such as the equipment and companies panels, repeats the same three one-line overrides to show a row, empty the fields and lock them. The goal is for such a register to get this behaviour from the shared base panel, so new registers need less boilerplate.

Today PanelEquipos implements mostrarFila, vaciarCampos and bloquearCampos purely by forwarding to m_ficha: mostrar with the grid and row, vaciar, and bloquear. PanelEmpresas does the same with its own grid. This is because PanelRegistro declares the three hooks pure virtual. I want the base to take a FichaRegistro pointer from a protected usarFicha call and give these hooks default, non-pure bodies that forward to it. For showing a row, the base uses m_piezas.rejilla. That is the same grid the panel passes to montar, so behaviour is unchanged. Registers without a ficha still override the hooks. The defaults assert that a ficha was set, so forgetting the call fails loudly in debug builds.

In PanelEquipos I call usarFicha(m_ficha) just before montar, probably because montar may already show or lock fields. Then I drop the three overrides. For this to work, vaciar and bloquear must be virtual in FichaRegistro. The ficha classes then mark them override. PanelEmpresas has a comment about the province surviving vaciar, and that comment moves to its ficha. A test should check that selecting a row, starting a new record and switching modes still fill, empty and lock the equipment fields as before.